Opening the project library reads and parses every file in the library folder on the message thread. With a large library this freezes the UI for seconds every time the Projects overlay opens. Opening it should stay responsive. Files that have not changed since they were last read should not be parsed again. The resulting list must be exactly what reading every file would give.

Today buildLibraryEntries calls readLibraryEntry for each file in turn. That goes through loadProjectFile, which also hashes the bytes even though the listing throws the hash away. showProjectLibrary calls it synchronously. I'm splitting the work into three steps. A begin step on the message thread stats each file and takes entries from an in-memory cache keyed by full path, valid only while the size and nanosecond mtime match. A read step can run on any thread, only touches the files that are still unread, and can be cancelled through a shouldStop callback. A finish step on the message thread stores the fresh stamps in the cache and sorts.

Keeping the cache on the message thread means I need no locking. The LibraryListing struct carries entries, stamps and toRead indices across threads. The controller reads small backlogs inline and hands larger ones to a pool job. Its destructor stops that job, and a weak reference guards the callback. A test should cover a library above the threshold with a broken file. The overlay should open later with the same order as buildLibraryEntries, and a changed file should be read again.